Two functions in the UTF-8-to-str binding each repeat the same block. One builds a str from a single non-ASCII text and the other from a list of pieces. Each one picks the narrowest exact kind from the greatest lead byte, allocates the str, and switches over the three kinds to decode into the right buffer. This copied logic is easy to let drift, and the kind must be exact or CPython's equality breaks. I want one place to own choosing the kind, allocating and dispatching, with no change to behaviour.

Both entry points now follow the same sequence. str_from_non_ascii_utf8 and the non-ASCII branch of str_from_utf8_pieces each call kind_for on a max_lead. kind_for maps leads up to 0xC3 to kind 1, up to 0xEF to kind 2, and the rest to 4. Each then calls PyUnicode_New with max_char_of(kind) and returns nullptr if that fails. Next comes a three-way switch that calls the templated decode_into, or decode_pieces for the pieces case, with PyUnicode_1BYTE_DATA, 2BYTE or 4BYTE. The two switches are identical except for what gets called inside them, and decode_pieces exists only to serve the second one.

I want one helper that owns the kind decision, the allocation, the null check and the switch. The part that differs, how the code units get written, should be passed in. A generic lambda (auto* out) works well here. The helper instantiates it three times, once per Unit type, just as the switch now instantiates decode_into and decode_pieces. The caller only says what to write. I'll call the helper str_filled and give it the length, the max_lead and the fill callable. kind_for and max_char_of can then fold into it, because nothing else uses them in this code. The comment about the exactness requirement moves with them, so the reason for the thresholds stays beside the thresholds.

I could keep kind_for and max_char_of as free functions and only factor out the switch. That leaves each caller still doing the allocation and null check, which is half of the duplication. I could also add a runtime function pointer or an enum-indexed table. That gives up the compile-time Unit typing that decode_into depends on. The template-plus-lambda form keeps the code generated per kind unchanged. The pieces loop moves into the lambda at its call site, since it is only a loop, and decode_pieces goes away.

Some edge cases need to keep working. In str_from_non_ascii_utf8, the early return to ascii_str when max_lead < 0x80 has to stay ahead of the helper. Otherwise ASCII text would come out as a Latin-1 kind-1 str and compare unequal. The helper must return nullptr without calling fill when PyUnicode_New fails. The lambdas capture text and the span by value, which is cheap and fine because both are views that outlive the call. Inside the pieces lambda, out is the lambda's own parameter, so reassigning it while the loop runs is fine. The helper is noexcept, so the fill must not throw, and decode_into is already noexcept.

Nothing outside this file should need to change, because both public signatures stay the same. Tests should pin down the boundaries between kinds. Text whose greatest lead byte is 0xC3 should give a kind-1 str, text with 0xC4 or 0xEF should give kind 2, and text with 0xF0 should give kind 4. In each case the result should equal Python's own decode. The multi-piece path should match decoding the concatenated text, including pieces of mixed kinds. An input that is really ASCII but was passed to the non-ASCII path should still compare equal to the ASCII str.